The default kinetics data file name is built in the kinetics parameter defaults, on its own, as "Data/kinet.knd" under the program folder. Loaded records get their default file name from a different place, so the two can drift apart. There should be exactly one definition of the default kinetics data file path. The parameter comments should also state the allowed ranges for the sampling interval and the measuring time.

Right now TKineticsExamParam::Defaults builds KinetFileName by running QDir(programFolder).filePath over a hard-coded "Data/kinet.knd". That is the only reason this header includes QDir. The records code already knows the default path for each exam file type, and the kinetics file loading in the CLI goes through that path. When defaults are built from a second hand-written copy, the name a fresh parameter set carries and the name a loaded record gets can differ. I'll include records/exam_file.h and call DefaultExamFilePath(programFolder, eftKinetics), and then drop the QDir include. Adding a constant here would only produce a third copy, so I won't. One thing to check is that exam_file.h doesn't pull in anything that includes this header back, because that would create a cycle.

The settings section now limits TimeInternal and TimeCount on read. So I'm writing the ranges next to the fields, 1 to 60 seconds and 0 to 86400 seconds, which keeps the struct in line with the dialog limits. A test should check two things. First, that Defaults gives the same KinetFileName as DefaultExamFilePath for eftKinetics with a given program folder. Second, that an empty folder still returns something sensible.